The tool that compares our phoneme transcriptions with espeak-ng only prints aggregate shares and the most frequent differences, capped at the --show count. When I want to check a short hand-picked list of common words, for example bench/quality/common_words.txt, I cannot see every word where the two disagree. I want an option that prints each differing word with both transcriptions and the stressed vowel marked, and says whether the sounds, the stress or the quality of a stressed e/o differ. I also want '#' lines in the word list treated as comments, so the list can be annotated.

Today the tool reads a word list line by line and skips only empty lines and words that do not convert completely to Windows-1252. For each word it transcribes with our rules and with espeak-ng, and maps espeak's output into a Transcription with phones and a stressed vowel index. It then counts words equal in sounds, equal when strict, on the same stressed vowel, and, among words stressed on the same vowel where both vowels are e, ee, o or oo, equal in quality. The only per-word output is the top differences, up to `show` of them. That suits a large dictionary but not a short list I read by hand. There I need every miss, and I need the stressed vowel visible, since stress and open/closed quality are what the rules for e and o work on.

I will add a --list flag and keep the matching lines in a vector, printed after the usual report and before espeak_Terminate. For each word I decide what differs. It is "sounds" when the comparison key `ours` differs from `theirs`, which means the key respects --strict as the rest of the report does. It is "stress" when the stress indices differ. Otherwise it is "quality" when the vowels at the shared stress are both e/o and are not equal. Quality only means something when both sides stress the same vowel, so I check it in the else branch of the stress check. A word can carry both "sounds" and one of the other two tags. Only words with a non-empty tag go in the list.

The e/o test exists today as a lambda inside the stress branch. I now need it in a second place, so I will lift it into a free function IsEo next to IsVowelPhone and call it from both places, rather than keep two copies of the same condition.

To print a transcription I need a small Shown function. It joins the phones with spaces and puts a ' before the vowel whose running count equals t.stress, using IsVowelPhone to count vowels. Its numbering has to match the stress index that VowelAt uses. I believe both count vowel phones from zero, but I should check that before I rely on the mark. If the stress index points past the last vowel, no mark appears, which is acceptable for a diagnostic. Each line reads: the UTF-8 word, both bracketed transcriptions, then the tags.

Lines that begin with '#' are skipped in the same check as empty lines, so they never reach the Windows-1252 conversion or the counts. Dictionary files do not start words with '#', so the full-dictionary run does not change. The usage comment at the top has to describe --list and the comment rule.

This goes with rule work elsewhere: open e/o after the stress are now closed again, and new open families are added, such as -ora, -orma and -esta. The word-by-word list is how I will check those against espeak on common words. The tool has no unit tests. What must be right is that the tags match the counters. A word counted as same stress with differing e/o quality should show "quality" and not "stress", and with --list off the output should stay as it is.